Running a profile group that has nothing to run should behave like running an empty profile: the client prints the "Nothing to run in GEmpty: give the profile actions, or the group members" message as a single line, with no piece of it on a line of its own and no empty error line after it. The server's job should record the same message as its note, exactly once. Today only the empty-profile and script-message cases are held to this. An empty group's message is at risk of being split or misplaced on the client or in the job log, which makes output harder to read and to parse.

The client-output test already holds two kinds of message to the one-line rule. An empty profile's "Nothing to run" text must appear once on the client and in its fatal job's note with status 4. A line printed by Application.PrintError must appear once on the client and in its step's note. An empty group is the obvious missing third case. The text template is the same, but where it is recorded differs. A group is not a profile with a job of its own, so the message is probably noted in the server's own job, the ZEP_Job row whose PROFILENAME is 'Server'. Other output the server produces between jobs probably lands there as well.

So I add a ZEP_ProfGroup row named GEmpty with no members and a case for it. On the client I expect "0\t2\t" followed by the message and a newline, the same fields as PEmpty. For the log side I read the note of the latest 'Server' job by ordering on JOBID descending and taking one row. An earlier server job from setup could otherwise be picked up. I expect the note to be the message plus a single newline. That pins both halves of the rule: the text is not split, and no blank error line follows it. I leave the job status out of this query because the point here is the note, not how the server job ends. The comment above the test has to name the new case and say where its note lives.

The routing of lines to the right job is also being tightened in the server run test. A slave's warning raised while its connection closes between steps has to reach its own run's job. For the console run that warning changes the expected exit code and status, which that test has to reflect.